The PDF layer's vertical measures do not match the conventions the stamp layouts expect. GetTextHeight returns only the ascent, and GetDescent returns a negative value. As a result, a frame's lower edge sits on the last line's baseline and cuts through descenders. A seal with a very large line-1 size also loses its top arc. GetTextHeight should report the font's full height, GetDescent should report a positive depth, and the preview measures should stay consistent with both.

Right now DynaPDFMBS::GetTextHeight returns ascender × size / unitsPerEm, and GetDescent returns the font's descender scaled the same way. The descender is negative in the font, so GetDescent comes out negative. The layout formulas "add the descent, subtract the height" then move down by less than the drawn text takes up. A frame's lower edge lands on the last baseline, so letters like j, Q and y poke out below it. The existing test avoids this by using a last line without descenders. The large-line-1 seal test currently expects the top arc to be dropped because its radius goes negative.

I'll make the layer return the full height, (ascender − descender) × size / unitsPerEm, and return the descent as a positive depth. I'm changing the layer rather than every stamp formula because the layouts already use both values as reported. The header comment and the FontMetrics comments need to be updated to state the new relation. FontMetrics itself keeps a positive ascent and a negative descent, so the preview maps onto the layer as ascent − descent and −descent.

The measure tests in this file should fix the new values for Liberation Sans: 20 × (1854 + 434) / 2048 for the height and +20 × 434 / 2048 for the descent. They should also check that the preview agrees exactly, via m.ascent − m.descent and −m.descent. The real-page tests should put descenders on the frame's last line and expect the big top arc to be drawn. A radius of zero or less, which a font taller than its size could produce, still needs a check against the recording layer.